Tempo words (and other texts placed above the notes) at the start of a line can collide with a slur that began in the previous line and ends in this one. The room made for text above a line only counts slurs that start on a note within that line, so the continuation of a slur from the line before is ignored. Texts over such a continuation should clear its arc, just as they clear slurs that rise from a note in the line. They should still begin over their own measure, in both staff and other notation styles.

Today `SlurArcs` walks each voice of the part across the line's measures and keeps, for each slur number, the arc opened in that voice. A start mark opens an arc at the middle of the note's glyph, and a stop mark closes it. An arc still open at the line's end is kept with `runsOn` set, reaching the line's end. A stop whose arc was never opened in this line is simply dropped: `open[level]` is empty, so nothing is appended. That is the gap. The continuation of a slur from the line before is drawn over the line's opening notes, but `over()` never sees it, so tempo words at the line's head are placed as if no slur were there.

The fix belongs in the same walk. For each number I remember whether any mark of it has been met in the line yet. If the first mark met is a stop (slur value 2 or 3), the slur must be coming in from the line before. At that point I seed `open[level]` from a lookup backwards, and the existing stop handling then closes and appends it like any other arc. This keeps one code path for closing arcs. I prefer it to a separate pre-pass over the line's first notes, which would duplicate the stop logic.

The backward lookup goes through displayed measures before `first`, last note first, and skips chord members and unmarked notes. The first marked note it meets decides the answer. If it is not a start (1 or 3), or not inked on this staff, there is no running-in piece. The same holds in staff notation when its placement, user-set or default, is 2 (below), matching the rule that already skips below-slurs when opening arcs. Missing cells and voices beyond a cell's count are skipped, not treated as failures. The piece's start is the line's head: the larger of the opening measure's aligner head width and `openingBarLinesReach`. Its height comes from the note it leaves. In staff notation, once the stop is met, both ends take the stop chord's height, since that piece lies level with its stop.

To compute heights for a note in an earlier measure, I need the chord-height formula outside the constructor. So `size` and `lift` become members, along with `part` and `staff`, and a `chordHeight(i, v, index)` helper replaces the inline expression. The `Arc` struct gains a `runsIn` flag, and the existing aggregate initialisation for opened arcs has to pass `false` for it in the right position.

In `over()`, the arc's start is currently tested both as placed and stretched by the line's spread. A running-in start sits at the line's head, which does not move however the notes spread. So for `runsIn` arcs the stretched variant must keep the raw start, mirroring how `runsOn` ends are left unstretched. The header comments also need updating to say that arcs may come from the line before.

The page-check test for tempo words over a rising slur should become data-driven over fixtures. The existing rising-slur fixture stays. Two new cases cover a slur running on from the previous line, and a realistic cut where the incoming slur stops at the fourth note of the words' measure. The test then finds the slur's notation on the given measure and note, and checks that the words clear its ink while starting over their own measure. One vertical style (12) has to be left out of the running-on cases. Down a column, the room for words over the notes probably counts no arc, and in staff notation the slur passes through them there.